On screens narrower than 1366 pixels, the workspace's main toolbar does not fit with its captions. Its buttons then show icons only, so operators on smaller laptops must guess what each one does. Every button should keep its caption at every supported screen size. The toolbar should still fit the window, with no button pushed into an overflow menu, and the page-count area beside it should stay usable.

Right now the window measures once how wide the toolbar would be with every caption under its icon (captionedToolbarWidth, cached in captionedWidth_). When the window is narrower than that, tlMain drops to icon-only. The test pins this: captions appear only from 1366 wide on. Qt's own toolbar extension is no answer, because the test forbids buttons in an overflow menu, and a single QToolBar cannot wrap. So I'll split the buttons over a second bar, tlMainRow2, which holds everything from "导入追加页" on. In the two-row form the captions sit beside smaller icons, so both rows stay short. The bars and the page counts go into a grid layout (topRows_) that can rearrange itself. There are three forms: one row beside the counts, two rows with the counts beside both, or two rows with the first row across the whole width and the counts below. I'll measure the one-row width and the first-row width once and pick the form from the window's width on resize.

Other code has to follow. button(key) must find an action on either row, and enabling or disabling the toolbar while busy must cover both bars, hence setToolbarEnabled. Building the bars moves into buildToolbar. The test should check that every named action sits on tlMain or tlMainRow2 and that no visible bar is icon-only. It should also check that the second row appears exactly when the screen is narrower than 1366.